Text that is too wide for its box is set smaller only inside the cairo window context, so the recording context used by the tests cannot check that behaviour. Tests also cannot see what size a text was actually drawn at, or measure a string. Every drawing context should fit text the same way. After each draw, the font size should be back to the size that was set.

Right now CairoDrawContext::platformDrawString handles the shrinking itself. It measures the text with cairo_text_extents, compares x_advance with the box width less 2 pixels, and if the text is wider it sets the cairo font size smaller, never below its own kSmallestFontSize of 7. Because this happens inside cairo's saved state, CDrawContext's fontSize never changes. Any other context, such as RecordingDrawContext, has no way to measure or fit text, and nothing outside can see the size that was really used.

I'll move the fitting up into CDrawContext::drawString. It will measure through a new getStringWidth, which returns 0 for empty text and otherwise asks a new pure virtual platformGetStringWidth, and will scale fontSize by room/width with a floor at the smallest size. It then calls platformDrawString and restores the size that was chosen, so the next draw starts from it. The constant moves to CDrawContext. Cairo gets a useFont helper for measuring and drawing, and its old shrinking code goes away. The recording context measures 0 and records fontSize on each operation. Tests should cover three cases with a half-width font: text that already fits, text that shrinks exactly, and text clamped at the floor. They should also check that the size is restored, and that a button title is not affected by a label drawn earlier.